A lookup state that is created for use by several threads has nothing that checks it actually gives the right answers when those threads resolve addresses at the same time. Units are probably read on first use, so first touches that overlap could give wrong frames or spurious errors. Concurrent lookups on one shared state should return exactly what single-threaded lookups return, with no errors.

The walkback_new_state call takes a flag for use by several threads, and I pass 1 for it here. The unit line information is probably read lazily the first time an address falls in a unit. That is the part where threads could race: two threads reaching the same unread unit at once, or one reading a half-built table. The existing ImageLookup cases run one thread, so they cannot show that. While in that lazy path, I want a unit whose line information cannot be used to pass the address on to an earlier unit in span order, not end the lookup. Its error should be reported once and not again on later lookups. The companion DwarfLookup test covers that. How the shared reading is guarded still needs a look in the lookup code itself.

The test I want reuses the recorded expectations for dwarf4-x86_64, loads them with read_expectations, and asserts they are non-empty so a missing fixture fails loudly. It builds one state and has four threads walk every expected address. Each thread starts at a different offset (t * 7) so that different threads hit different units first and the first-touch paths overlap. Each thread writes only its own slot in mismatches, so the counting needs no locking. Each lookup gets a fresh lookup_log. A mismatch is a differing frame list or any error. The check is that every count is zero.